The relay menu still reads the relay installation from disk itself. Each time it draws the Update and "Use this" rows, it asks the installer whether the service runs this app's relay, whether an update is needed and which path is installed. The monitor is meant to be the only part that talks to the relay, the service manager or the file system. The menu should show the installation as the monitor last read it, and it should redraw when that changes, not only when the status or errors change.

Right now RelayMenu::renderControls gets the RelayInstaller through monitor->installer(). It calls usesThisAppsRelay(), and then needsUpdate() or installedRelayPath() as needed, on every render while the relay is running, and the comment there admits these read files on each call. The Open Log row also goes through installer().logFile(). This means a view does file system work. It breaks the rule on RelayMonitor that views never touch the disk, and the menu only picks up installation changes by chance, when some other signal makes it render.

I'm moving to the monitor's cached snapshot. installation() returns an InstallationState with usesThisAppsRelay, needsUpdate and installedRelayPath, and logFile() comes straight from the monitor. The monitor refreshes the snapshot at creation, before it sets the status in each poll, and after every relay command. So I connect installationChanged to render next to the other monitor signals. installationChanged fires only when the snapshot really differs. Because refresh reads the installation before setting the status, a render triggered by statusChanged already sees the current installation. I could have kept installer() and just added a signal, but then the view would still be doing disk reads. The monitor's accessors take that away. The caption keeps its "from elsewhere" fallback for the case where no path is known. I'm also changing Q_EMIT to emit for contentChanged, to match the monitor's style.

A test should check several things. With running status, usesThisAppsRelay true and needsUpdate true, only the Update row shows. With usesThisAppsRelay false, the "Use this" row shows, and its caption gives the installed path or "from elsewhere". A change in installation alone, with no status change, should redraw the menu. The other views that used installer() still need checking.